The card file features are missing. The roster's "save before deleting" only shows a notice that saving is not yet available and deletes nothing. There is also no dated save-all of every card and no way to open a month's cards in the browse tool. These are now being built, with save dialogs that carry richer settings and a browse tool started as a separate program. Tests need to drive all of this without real dialogs or real program starts. They must be able to check what each dialog was asked, cancel on demand, and make a program start fail or find a window already open.

Today the test fake for file dialogs keeps one flat list of calls. Each entry holds a kind string ("open", "save" or "folder"), a caption, a start and a filter. The save chooser takes the same caption, start and filter as the open chooser. The save side of the dialog service is moving to a single request object, SaveFileRequest, so the fake must override the new SaveFileName signature or it will not compile. There is no fake for launching programs at all. The recorder context is gaining a launcher slot that the browse command will use.

I am reshaping the dialog fake around how tests will query it, rather than keeping the kind-tagged list. Save requests are kept whole in `saves`, so a test can assert on the entire request. Open and folder titles go into separate lists, `opens` and `folders`. The start folders of both go into one shared `starts` list, in call order, and open filters into `openFilters`. A save does not add to `starts`; its starting place presumably lives inside the request. Answers stay scripted. When the script runs out, the fake returns an empty string, which the code under test treats as cancel. That gives a cheap way to test the cancel path.

The new FakeLauncher records every StartDetached call, with program and arguments, and starts nothing. A `startWorks` flag lets a test make the start fail. RaiseWindow records every title it is asked for, found or not. It reports success only for titles listed in `openWindows`, so a test can model the browse tool already running.

Tests built on these fakes should pin several things. Cancelling the deletion save returns false, which probably means the card is not deleted. Browsing writes the month's file and then either raises an existing window or starts the tool with the right arguments. A failed start should be handled rather than ignored. The save-all, at finish and at midnight, should ask no dialog at all. The test includes need ui/ProgramLauncher.h.